When a new dataset is created for a confirmed municipality, the stored defaults include the gross building land area and the green-space share. The areas that follow from them are not there. They are the green-space area, the traffic area and the net building land. A newly stored dataset should hold these derived areas, consistent with its gross area and shares, so users see correct figures right away.

The new-dataset flow test already checks that a confirmed municipality stores the default gross area of 25000 and a green share of 12.5. It does not look at bgFlGrünflächen, bgFlVerkehrsflächen or bgFlBaulandNetto. The editor is getting a derived-fields mechanism that recomputes these areas when an input is edited. A brand-new dataset should carry the same values, because it is probably never edited before the first calculation. So I extend this test and do not add a separate one. The stored record must contain 3125 for green space (25000 at 12.5 %) and 3750 for traffic, which implies a 15 % default traffic share. The net building land must be 18125, the gross area less both.

Whatever fills in the defaults for a new dataset probably has to run the derived computation before storing. It should reuse the shared derivation rather than duplicate the formulas, so the rounding matches what the editor shows. The editor test pins the planner's rounding separately, with 3000 m² at 33,4 % giving 1002.